When an ONVIF camera shows as offline in the device tree, the user cannot tell why. The tree item's tool tip and the message shown on double-clicking an offline camera both give no cause. The camera may have missed the local network search, may demand a login, may not have answered in time, or may have failed with some other error. The user needs to see this reason next to the camera and in the offline message, in their own language, so they can fix it. Once the camera is online, its tool tip should show only its ID.

Today `probeOne` reads the probe's last known state and tries the P2P check. For non-P2P cameras it then calls `probeDevOnlineStatus(id, current)`, which gives back only a bool. That function returns false in two cases. One is when the camera is missing from the last discovery round. The other is when `getDevConfig` returns a non-zero code, which is only logged through `QAddDevice::CheckFailureLogText`. The code is then thrown away. `probeOne` posts `ApplyProbedState` only when the state differs from `m_probeStates`. `doubleClickedEvent` on an offline camera shows a fixed "is offline" message. So the cause exists for a moment on the probe thread and never reaches the UI.

I will let `probeDevOnlineStatus` report the cause through an `int32_t*` out-parameter. A failed config check passes `rc` straight through. A camera missing from discovery needs its own marker, so I add `kProbeNotFound = 1`. This relies on the device manager never returning 1 as an error code. Its error constants are probably negative, but I should check `NORVIK_ERR_*` to confirm. I prefer one integer to a new enum because the device manager's codes already have user texts through `QAddDevice::CheckFailureReason`. `ProbeFailureText` maps 0 to empty and `kProbeNotFound` to the network-search text. For any other code it uses that reason, or a generic "could not be checked (error %1)" when the device manager has no text for the code.

The cause has to travel the same way the state does. `m_probeFailures` sits beside `m_probeStates` under `m_probeStateMutex`, and an absent entry means 0. `probeOne` compares both the state and the failure, stores both, and posts only what changed. A camera can stay offline while its reason moves from login to timeout, so state-only posting would leave the old reason showing. A success sets the failure to 0. I post `ApplyProbeFailure` before `ApplyProbedState`. That way `SetDeviceState`, which now also refreshes the tool tip, sees the reason as soon as the camera turns offline. `ApplyProbeFailure` returns early when `StateIndex` finds no camera, since it may have been deleted in the meantime. The early return on `bExitFlag` stays before any recording, so an answer cut short during shutdown is never shown.

The reason is stored as `failure` in `DevStateInfo_s`. `UpdateItemToolTip` builds the text: the ID, then the reason on a second line only while the state is not online. `doubleClickedEvent` adds the same reason to its offline message. P2P-type cameras never reach `probeDevOnlineStatus`, so their failure stays 0 and their tool tip stays the bare ID.

A few other places must stay consistent. `recvDelDevInfo` removes the failure along with the state. `recvDevListSlot` marks a camera online when it is handed in, so it clears the stored failure and calls `ApplyProbeFailure(id, 0)`. The tool tip style sheet gets a border and some padding, because a two-line tip with zero padding and no border on a white background is hard to read.

The test should step one ONVIF camera through probe rounds and check the tool tip after each. The rounds should cover: not discovered, `NORVIK_ERR_LOGIN`, `NORVIK_ERR_UNREACHABLE`, an unknown code like -99 for the fallback text, online with the ID only, and offline again. It should repeat some of these under a German translator. The test double for `getDevConfig` currently turns every failure into -5. It has to return the configured code instead, or every reason would look the same. A screenshot test of the tool tip over the tree would also catch styling regressions.